When I draw around an original ID that pedprep copied, the copies are treated like the animal's own row. All of them are added at once before any families, so under a small limit the copies can crowd out the row's own ancestors and descendants. The drawing should cover the row's families first and then as many copies as still fit. Left-out copies should be counted as copies, and the title should say how many copies the animal has in the pedigree.

Right now `select_around` adds every centre with `Relation::kOther` before the breadth-first walk begins. The row and each copy take a slot immediately, and their families are only considered afterwards. Because the walk goes through the queue in order, I can instead add a centre when its generation-0 step comes off the queue. The row is then drawn first, the first centre's generation-1 families are added before the remaining centres come off the queue, and each copy only gets a slot if the limit still has room. That only works if the row really comes first, so the request code needs to stable-partition copies to the end. Copies also need their own relation, `kCopy`, placed before `kLoop`. `kRelationNames` needs a matching entry at the same position so the indices stay aligned.

There is one edge case. If a copy is left out, its parents must not be drawn hanging off nothing. So `add_group` should take an optional anchor and refuse any group whose anchor is not drawn. A test around {3, 19} with limit 5 should pin the result at {1,2,3,4,5} with "1 copy" reported as left out.